When the watchdog thread for a print phase cannot be created, for example because the process or thread limit is reached or there is no memory for its stack, the host currently aborts. A passing resource shortage should not end the host. It should surface as an ordinary failure of that one request, and the phase's commands must not run unwatched. Separately, the watchdog's timeout message currently waits until standard error accepts it. If nobody drains standard error, that wait can stall the kill and the exit the watchdog exists to guarantee. Fix both problems.

Today `start_watchdog` detaches a thread running `watch` and returns a `WatchdogGuard`. If `std::thread` throws `std::system_error`, it writes a line through `write_stderr_line` and calls `std::abort()`. That helper loops on `::write`, retries on `EINTR` and gives up on any other failure. It never gives up on a full pipe, though: a blocking write just waits. The watchdog calls it while holding the channel lock, before `kill_active_command()` and the exit. A parent that stops reading standard error can therefore keep a timed-out host alive indefinitely. That defeats the watchdog.

For the thread failure, I want `start_watchdog` to return `std::expected<WatchdogGuard, SysError>` carrying `sys_error(e.code().value())`, marked `[[nodiscard]]`. The other option the code suggests, keeping the abort but making it quieter, still kills the host over a limit that may clear a moment later. Running the phase without a watchdog is not acceptable either, because the header promises the 12 s bound. So each caller has to decide what a missing watchdog means. In `run_lp` I treat it exactly like an lp that could not be started, and I factor out `lp_not_started` so both paths produce the same pre-submit error. In `handle_list_printers` it becomes the same "Cannot run lpstat: …" error, which I pull into `lpstat_not_started`. In `handle_get_job` it returns the stored record, just as an lpstat run that cannot be started would.

For the message, I replace the local helper with a shared `write_fatal_line` that never waits for room on standard error. I'll use it for the other last-gasp lines too: the request loop's `write_all`, the internal-failure path, and the SHA-256 failure that currently goes through `fputs`. Losing a fatal line is better than delaying the exit. The `<cerrno>` and `<cstdlib>` includes in this file only served the code I'm removing, but I still need to check that the exit path doesn't rely on `<cstdlib>`.

The existing watchdog tests need `.value()` on each start. It is hard to make thread creation fail on demand, so a test should at least pin that the normal start succeeds and that stopping or releasing stays quiet. If it is feasible, I'd also add a test where standard error is a pipe nobody reads and the watchdog still ends the process with status 70.